The free-space panel in the status bar always shows a point as the decimal separator, e.g. "Free-69.26 GB", whatever the desktop locale. On a German desktop it should read "Free-69,26 GB", matching the rest of the system. The value should still show no digit grouping.

Today FormatFreeSpace builds its text through a Fixed helper. That helper uses std::to_chars in fixed notation, so it always writes a point, on purpose, "whatever the locale". TimerStatusTimer puts that string straight into panel 3. I want the locale's separator, but I don't want the pure formatting code to depend on Qt or the C locale. So the caller passes the separator as a string_view, and the window gets it from QLocale().decimalPoint(). I pass a string rather than a char because some locales use a multi-byte separator, such as Arabic U+066B. Fixed swaps the first '.' it finds and leaves the output ungrouped. The MB branch uses zero decimals, so there is no point to replace there.

The existing FormatFreeSpace tests now pass ".". A new unit test should cover ",", a value above 2 TB, the MB case, and U+066B. The window test sets a German default QLocale, feeds in a known byte count, restores the locale, and expects "Free-69,26 GB".